Building a patch archive from a folder reads every file in the folder into memory before anything is written. A patch that carries large files can therefore need as much memory as the whole folder, or more. Memory use while collecting should stay small no matter how big the files are. A file that cannot be read must still fail the build before any output is written. Passing the folder as a path relative to the working directory should give the same entry names as passing an absolute path.

Today CollectPatchEntries walks the folder with a QDirIterator. For each file, and then for the Init.ini manifest that it keeps for last, it opens the file and stores file.readAll() in a TZipEntry. Every byte of the patch is in the list before WriteZipArchive begins, and the writer probably makes its own copies on top of that. The fix is to give each entry the file's path and an empty data array, so the writer reads each file only while it writes that member. I still need to confirm that the writer takes file-backed entries through the third field of TZipEntry, and that every other caller that fills entries from memory, such as the bench that builds Init.ini from bytes, still works with empty or absent paths.

I still open each file during collection rather than only checking that it exists. Opening it catches a missing permission early, so the error "Не вдалося прочитати файл" is raised before any output is written. That matches today's behaviour. The same check appears twice, once for ordinary files and once for the manifest, so I move it into a small local helper. A file that changes or vanishes between collection and writing can still fail later, and that failure belongs to the writer.

There is also a path issue. root is built from Folder as given and the iterator runs over Folder, so with a relative Folder the names from root.relativeFilePath are probably not relative to the folder itself. I make root absolute and iterate over root.path(). The "does not exist" message keeps Folder as the user gave it. Tests should check four things: the entries hold paths and no bytes, Init.ini still comes last, an unreadable file throws before output exists, and a relative folder gives the same names as an absolute one.